The board's per-tick countdowns are loose fields scattered through the Board class: the speed and happy power-up timers, the goal banner timer, the money text timer, the end delay and the challenge time left. Because of that, StartLevel has to clear each one by hand across several statements. A newly added clock can easily be missed there and then carry over from one level into the next. I want these clocks kept together so that a level start resets all of them at once. The game's behaviour and its on-screen timing should not change.

Today Board declares speedTimer, happyTimer, goalBannerTimer, moneyTextTimer, endDelay and challengeTimeLeft as separate ints, spread through its field list. StartLevel zeroes them in three places: speedTimer and happyTimer together, moneyTextTimer and goalBannerTimer together, and then challengeTimeLeft and endDelay chained onto levelIndex and levelNumberOffset. Tick counts the speed, happy and money text timers down and the goal banner timer up. CheckLevelEnd uses goalBannerTimer, challengeTimeLeft and probably endDelay. The drawing code reads goalBannerTimer, challengeTimeLeft and moneyTextTimer. Nothing ties these fields together, so each new clock needs its own reset line.

I plan to gather them into one struct with default member initialisers, hold a single instance on Board, and reset it with `timers = {}` in StartLevel. That one assignment does what the scattered zeroing does today and covers any field added later. I considered a ResetTimers method, but it would bring back the same hand-maintained list. The existing LevelTally struct, which StartLevel already clears with `tally = {}`, shows the pattern to follow, so I'm copying it.

The order inside StartLevel matters. The clocks are cleared before the mode branch sets challengeTimeLeft to 6000, and before the restore-after-load path adds 300 to challengeTimeLeft and to any running speed or happy timer. Those later writes now go through the struct and still run after the clear, so a resumed challenge keeps its bonus ticks. The clear also needs to happen before RestoreAfterLoad, because the save probably writes these fields back. That code still needs a look, along with any serialisation that touches them.

In this file the job is mechanical. The goal banner draw and its scale, the blinking goal label in both DrawHud and DrawHudLocalized, the challenge minutes and seconds readout in both HUDs, and DrawMoneyPowerUp all read through `timers.`. The arithmetic stays exactly the same: 6000 ticks per minute, the `/ 20 % 2` blink, and the `> 0` guards. The other call sites change the same way: Tick, ApplyPowerUp, UpdateDisplayedMoney, CheckLevelEnd, IsRoundOpen, and the tests. I need to search for every remaining bare use, including endDelay and anything in ContinueAfterLevel, so the build catches nothing by surprise.

For tests, the existing ones should switch to the new member path. They check that a challenge start sets challengeTimeLeft to 6000, that the happy power-up sets happyTimer to 100, and that the goal banner starts at 1 as the money crosses the goal. I'd also add a test that sets every timer to non-zero values, starts a new level, and expects each clock to be 0 again, except that challengeTimeLeft should be 6000 when the new level is a challenge.